In the test helpers, the checks that a certificate and a CRL decode completely each carry their own copy of the same loop, one that tries to decode every extension in a list. The two copies can drift apart, and any later object with extensions would need a third. I want a single place for that logic, with unchanged behaviour for both checks.

At present `certificateRead` decodes an `RCertificate` from hex, then walks `getTBSCertificate().getExtensions()` and runs `RExtension::fromASN1Object` on each entry, failing on the first nonzero result. `crlRead` does the same walk over `getCrlExtensions()` before it goes on to the revoked entries. The loops are identical apart from the list they read. I plan to pull the loop into a small helper that takes an `RExtensions&` and returns whether every entry reads. Both callers then use it. A helper is better than copying a fix into both places, and narrower than a generic "read everything" routine, which the certificate and CRL paths do not share beyond this part.

I keep the behaviour exact. For the certificate, the outer decode has to happen first and short-circuit, so the `&&` order matters: `getTBSCertificate()` is only reached after `fromASN1Object` returns 0. An empty extension list still counts as read, because the loop does not run. For the CRL, the extension check sits in the same place, before the revoked-entry loop, so failures show up in the same order as before. The existing tests that call `certificateRead` and `crlRead` should pass unchanged. A CRL with a bad extension and a certificate with a bad extension should both still report false.